The image and tensor requests each carry their own copy of the count-then-write machinery: the size, the exact-size check, the fill for a send. On top of that, the image request threads a side flag through just to learn whether the pixel writer succeeded. The two copies can drift apart. A failed bin body should fail the message by itself, and both requests should share one implementation of counting, sizing and in-place writing.

Today MessageWriter::bin with a size takes a void body, so the writer cannot know whether the body filled its span. ImageRequest works around that by passing a bool pointer through write() and checking it after writeMessageInto. TensorRequest has no such part, so its writeInto checks only m_size, the target size and writeMessageInto's result. The two classes duplicate size(), writeInto, fill and m_size. The free functions countMessage and writeMessageInto take a std::function, which each class builds from a lambda over its own write. I'll make the body return bool and set m_failed from it when writing into a target. Counting never calls the body, so the pixels are still not asked for.

Then I'll lift the shared part into a base, InPlaceMessage. It has a pure virtual write, a protected count(errorLine) that stores m_size, and a writeInto that rejects a missing size or a target that is not exactly that size before writing. Virtual dispatch replaces the std::function wrapper. The base is non-copyable because fill() captures this. Subclasses must call count in their constructor, once their members are set. PixelWriter moves to namespace scope so it can be handed straight to bin. A test should pin down that a pixel writer returning false makes writeInto false, that counting never calls it, and that a wrong-sized target is rejected.